Code outside the forward point loop needs to finish a point that is already in metres the same way a projection's forward conversion does: converting to the system's units, adding the false origin, then applying the plane step. Today only the loop can do this, so any other caller would have to copy the steps and could drift from them, giving points that disagree with the forward results.

Right now ProjectionForwardPoints does three things after row.forward returns a point in metres. If row.metres is set, it calls ProjMetresToUnits. If row.falseOrigin is nonzero, it adds the precomputed origin. If row.planeForward exists, it calls it. All of this is inline in the loop, which works on a local copy of the row so the steps stay in registers. Other code, probably the transverse Mercator work that now gives kNoPoint outside its range, needs the same finishing for a single metre point, and a second copy of the steps would be easy to get wrong. So I'm moving the steps into one inline helper in the anonymous namespace. It takes the row by reference and the origin already computed, so the loop keeps its copy and its hoisted origin. A public wrapper, declared in the header, looks up the row with ProjectionRowFor and computes FalseOrigin on each call, which is fine for one point.

Edge cases. The wrapper calls FalseOrigin even when row->falseOrigin is 0 and then ignores the result; I should check that this read is harmless. A NaN point stays NaN after the unit conversion and the addition, but each planeForward's handling of NaN still needs a look. A test should check that the wrapper on a point's metre value gives exactly what ProjectionForwardPoints returns. It should cover rows with and without metres, with and without a false origin, and with and without planeForward.